Typing a label after drawing a line from a decision's corner puts the text beside the line's middle, far from the decision, so "Yes"/"No" branches read poorly. Labels on such lines should sit beside their start, near the corner; plain lines keep middle-placed labels.

Today `stamp` asks `siteOf` for the last figure's label site. For a Beside site it passes the connector straight to `beside`, which anchors the text at `anchor`, the connector's centre. On a long line leaving a decision's corner, that centre lands well away from the rhombus, where a branch label like "Yes" no longer reads as belonging to it. I'll shorten the connector only for placement: if a figure point near the line's start (within 1.5 pixels in twips) belongs to a Decision, I replace the connector with its first stretch of at most 40 pixels. Then the existing `beside`/`anchor` logic puts the label by the middle of that stretch. This avoids teaching `beside` or `anchor` about figures. Zero-length lines and lines shorter than the lead keep their whole length.

The test draws a rhombus, snaps, then one line from its corner labelled Yes and one from open canvas labelled No. The expected output pins Yes printed near the start, at 4635 1965, and No at the plain line's middle, 7365 4215.